The command-line import ends every run with a register-style summary: pages, volume separators, blank pages, owner rows, rights rows and mortgage rows. For a NEVA minutes import that report is misleading. Most of those counts mean nothing for minutes. The summary should report what such an import actually wrote: parcels, owners and rights rows.

runImport prints the warnings and messages of the summary and then always writes the same block. That block uses the counters s.pages, s.separators, s.blankPages, s.owners, s.rights and s.mortgages, all labelled in register terms. The NEVA "Aktar" reader fills the minutes side and never touches the register (fillsRegister is false). Labels like "Sayfa" and "Cilt ayracı" would confuse the user for this format. There are no volume separators, blank pages or mortgages to speak of.

I won't add new fields to ImportSummary. I reuse the existing counters: s.pages carries the parcel count for this reader, s.owners carries owners and s.rights carries rights rows. I'll check that the NEVA reader really fills them that way. I branch on request.format == imports::Format::Neva only. NevaKutuk ("Kütüğe Aktar") probably feeds the register and keeps the normal report, which is worth confirming. The branch returns kOk right after printing, after the warnings and messages. A test should run a NEVA import and pin down the three labelled lines. It should also check that the register block does not appear.